The main window's constructor builds the program's own palette three separate times: once for the window, once for tooltips and once for each pop-up menu. Have it build the palette once and share it, so the three always match and the constructor does no needless repeated work.

Right now the constructor calls programPalette() to make the window palette and then overrides Window with white. It calls programPalette() again for QToolTip::setPalette, and a third time on every pass of the loop over findChildren<QMenu*>() after buildMenus(). That loop builds a fresh palette for each menu. If programPalette() does real work, or could ever return something different between calls, the window, tooltips and menus could drift apart. I'll call it once into a const local, own. The white window palette becomes a copy of own, and tooltips and menus get own unchanged.

I can't reuse the white palette for tooltips or menus. It changes QPalette::Window, and the comment about pop-up menus says they should keep the program's colours, not the white backdrop. So own has to stay untouched and white has to be a separate copy. Nothing else in the constructor needs to change. A test would check that menus and tooltips keep the program's Window colour while the main window's Window is white.